Nothing keeps a record of what was done to a server. Once a commit or a download finishes, the only trace is what the operator saw on screen. Nobody can look back later to see who sent which files to which server and domain, what became of each file, or what FreeSWITCH said when reloading. We want every commit and download to a remote server recorded in a local history, failed commits included. The command line should gain a `log` command that lists this history. A history file that cannot be written must never change the result of the transfer itself.

At present DownloadConfiguration, CommitFiles and SetupWizardDownload each return a TTransferResult and keep nothing afterwards. CommitFiles hands FilesNeedingCommiting to RemoteTransfer::Commit. The entries that got through then leave that list, so once the commit returns I no longer know everything that was attempted. To record per-file outcomes I therefore take a copy of the pending entries before calling Commit. I then build the history entry from that copy together with the result, which probably holds each file's outcome and, from the reload, a ReloadReply.

I put the writing in one private helper, EnterInHistory, which appends a record through CommitHistory. If Append throws EKXError, the helper adds the message to result.Messages and goes no further. A broken history file then shows up as a notice, but it cannot turn a good commit into a failed one, and it cannot turn a failed one into a good one. Logging inside the sync layer would be the other choice, but that layer knows nothing about Domain or the settings, so the calls belong here.

There are several edge cases. Local logins are skipped, because only work on servers is of interest. A commit with nothing to send is skipped as well. Downloads are skipped when result.HostKeyChanged is set, because in that case nothing was really tried against the server we know. A commit that fails, for example because of a wrong password, is still recorded, and each of its files is marked "not sent". The wizard's download has no current domain yet, so it records settings.LastDomain. A test should run a failed commit, a good commit and a download, and then check three entries in that order. It should check the server, domain, operator, time, per-file outcomes and the reload answer, and confirm that a damaged line is reported and skipped.